When the gateway runs over a dial-up link, it goes straight to connecting to the server with no check that the internet is actually up. If the link is down it just fails, and an idle dial-up line can drop while connected. Before connecting on dial-up, the gateway should check that the internet is reachable and report "Unable to connect to the internet" if it isn't. While connected, it should touch the internet now and then so the link stays up.

Today Connect() sets the connecting flag, takes the values and then logs and opens the session right away. I'll move that tail into ConnectToServer(). When main.dialUp is set and a check exists, Connect() starts an asynchronous reachability check against main.internetTestUrl and returns. The answer either goes on to ConnectToServer() or sets the status text, clears the connecting flag and tells the repeater that the connect failed. A blocking check would stall the controller, which is why I'm making it asynchronous. The check comes from a factory in Options, so tests can inject a fake and a null factory means no check ever runs. The watchdog also needs a hook so that it calls UseInternet() from time to time; that starts a check and ignores the answer.

The edge cases come from the pending state. A second Connect() must not start while a check is in flight, so Connect() has to test m_CheckingBeforeConnect. EndOfConnection() has to cancel the check and clear the flag, or a late answer would connect after a disconnect. Tests should pin down these behaviours. The URL must be asked for before any session opens. An unreachable answer must leave no session and show the status text. A disconnect during the check must cancel it exactly once. Without dial-up, the connect must go straight through.